Writing a large chart to XML is slower than it should be. Every text node, even a short number, code or Latin name, goes through a full UTF-8 conversion and its own heap allocation before being escaped. A file with 200,000 regions pays that cost for every text. The common short ASCII texts should be written without a per-text allocation. The output must stay byte-for-byte the same, including escaping and the rule that a text stops at its first NUL.

Today XmlWriter::text closes deeper elements, finishes any pending start tag, and then calls text.toUtf8() on every text. That conversion always allocates a QByteArray. It then searches for a NUL and truncates there, reserves space in out_, and runs the escaping loop over the bytes. Most texts in a chart are short ASCII strings, so that allocation is pure overhead repeated for each region.

I plan to add a fast path. If the QString has at most 128 UTF-16 units and every unit is below 0x80, each unit maps to exactly one UTF-8 byte. I can narrow the units into a std::array<char, 128> on the stack. Anything longer, or containing any non-ASCII unit, still goes through toUtf8(). So that both paths share one escaping routine, I will move the loop into a new appendEscaped(const char*, qsizetype) and declare it in the header. It will find the first NUL with std::find instead of truncating, which gives the same result without changing the buffer. The indentNext_ = false stays in text(), after either branch. I prefer a fixed stack buffer over a reusable member buffer because it keeps the writer's state unchanged and needs no clearing. Surrogate pairs are at least 0xD800, so they always take the slow path.

Tests should pin down several cases: an empty text, exactly 128 ASCII characters against 129, a short text with one non-ASCII character, and an embedded NUL in both paths. Escaped characters such as '<' and '&' should also be checked in the fast path. Each case's output should match what toUtf8 followed by escaping would produce.